Printers have trade terms that IPAdic lacks, and today there is no way to feed such words into the generated dictionary. A simple tab-separated word list should be readable and merged in, with each word ranked like a common word. Separately, connect.cha's per-rule costs are dropped and should be kept.

Today readIpadic fills IpadicData from the *.dic files, cforms.cha and connect.cha. A ConnectionRule holds only its before and after patterns, so the number that follows a rule in connect.cha is thrown away, even though the new ranking work needs it. Added words have no input path at all. I'll give ConnectionRule an int cost that defaults to 0, and set it in parseConnectionText when the rule node has a second item that is an atom and not a list.

For added words I'll use a plain format: reading in hiragana, the word as written, and the IPAdic part of speech with its parts separated by spaces, the three fields split by tabs. Blank lines and lines starting with '#' are skipped. I won't try to express the S-expression .dic format here, because printers would have to hand-write it. Every added word gets a single fixed cost, AddedWordCost (2500), the cost of a common word, so nobody has to guess frequencies. A line that does not have exactly three fields, has an empty field, or has a reading that katakanaToHiragana would change is rejected with its line number. readAddedWords appends the words to data->entries and puts the path in front of the error. Tests should pin down comment and blank-line handling, the rejection of katakana readings and wrong field counts, and the error line numbers.